Local times in the moon events table, the mutual events table and the CSV output are worked out from a fixed hour offset. An observer in a place with summer time therefore gets times off by an hour for part of the year, and in a month where the clocks change, some rows are wrong. I want the times computed in the observer's real time zone, with its daylight saving rules. In the tables, any time on the other side of a clock change from the zone named in the column header should carry its own zone name, such as "CEST", so it is never ambiguous. The CSV's local column should keep its current form so scripts reading it keep working.

Today every function in this file that writes a local time takes a plain std::int16_t timeZoneOffset and passes it to LocalMinute. That covers LocalText, MutualEventText, MakeRowTexts, MakeMutualRowTexts, WriteRowsCsv, MutualCsvLine and WriteMutualCsv. A single offset cannot express summer time. An observer in Berlin is told CET times all summer, or CEST times all winter. A month that contains the switch cannot be right on both sides of it.

An astro::TimeZone now exists that can be fixed or named. LocalMinute apparently accepts it, and the tests build months with astro::TimeZone::Fixed(-1). So the main job is to thread const astro::TimeZone& through every function here in place of the offset. I could keep the integer overloads and convert, but that would leave two ways to say the same thing, and the callers in the window code are being changed anyway. I'll replace the parameter outright and update the header comments to say "in `zone`".

The harder part is telling the reader which zone a time is in. The window will name the zone in the time column's header, using the month's zone name, probably via MonthZoneName. In a month where summer time begins or ends, that header name is wrong for some rows. So MakeRowTexts and MakeMutualRowTexts get a std::string_view shownZone, defaulting to empty so existing callers and tests still compile. When the zone is named and shownZone is non-empty, I compare ZoneName(zone, instant) with shownZone. If they differ, I append the row's own name, giving "03:30 CEST". For mutual rows, start, mid and end are each checked on their own instant. An event can straddle the switch, so a small lambda handles all three instead of repeating the check. A fixed zone never gets a suffix, because its name cannot change within a month.

I am deliberately leaving two outputs without the suffix. MutualEventText's inline "mid … end …" times stay bare. The CSV's local column stays "YYYY-MM-DD HH:MM" with no zone name, because scripts parse it and the existing CSV test insists the moon-events CSV is unchanged. The CSV does still shift to summer time, so its values change for named zones but its format does not.

Edge cases. With an empty shownZone, nothing is ever appended, which keeps the default calls identical to the old behaviour. The comparison is purely on the abbreviation string. If a zone used the same abbreviation on both sides of a change, no suffix would appear, and that seems acceptable. The hour that is skipped or repeated at a change is handled by LocalMinute converting from UT, so no local time is ever ambiguous on input.

Elsewhere, the header's declarations and comments change, and RowCells and MutualRowCells in the window take the zone and its name. The window's headers gain " (CET)" and a tooltip with the full zone name. Tests move from the -1 literal to TimeZone::Fixed(-1). A new test should use Europe/Berlin on 2026-03-29. At 00:30 UT the time reads "01:30" with no suffix against "CET". At 01:30 UT it reads "03:30 CEST" against "CET", and plain "03:30" against "CEST". The CSV for that summer row should show "2026-03-29 03:30" with no zone name.